The speaker test misbehaves on Linux phones in two ways. If it starts before the sound server has reported its devices, for example just after boot or while the server reconnects, the microphone appears to be missing and the run fails. If a device has no earpiece, the earpiece test plays through whatever output happens to be the default instead of showing the earpiece as absent. A second run can also show the previous run's verdict mixed in. The test should wait briefly for the devices, report a missing earpiece honestly, and show only the current run's outcome.

SpeakerRun::steps currently starts the meter right after setBusy(true), with the front microphone for the earpiece and the bottom one for the loudspeaker. It then sets the port override and plays. It never checks whether the audio session knows its devices yet. A sound server that has not been reached reads the same as one with no inputs, so the meter fails to start and the run reports a missing microphone. The earpiece case also assumes an earpiece exists. With override none, the route falls back to the default sink, so a loudspeaker quietly stands in for the earpiece. On top of that, m_result, m_good and m_meterFailed survive from the previous run.

I clear those three at the start. When session.devicesKnown() is false, I show the waiting text, set m_waiting, and co_await waitForDevices with the clock. That uses the same pattern MicRun is getting, so both runs behave alike. After the wait, devices may still be unknown. In that case I go on and let the meter report its own reason. I don't invent an absence the system hasn't confirmed, which is also why the earpiece check runs only when devicesKnown() is true. The check scans availableOutputs() with isEarpiece through a small hasEarpiece helper. When nothing matches, I set m_started false and stop, so the card shows the earpiece as absent rather than judging another output.

Tests should cover three things. A server that is not connected yet shows the waiting text and then proceeds. A known device list without an earpiece returns before the meter starts and leaves m_started false. A rerun no longer shows the earlier verdict.